Committing an archive in place currently depends on the file system being able to create an unnamed temporary file in the archive's folder. Where it cannot, the commit has no way to build the new archive next to the old one. The commit should still work there: write the new archive into a visible temporary file named in the archive's own hidden-temporary pattern and locked from the moment it exists. If such a commit is killed before its rename, the next commit should remove the leftover file. Separately, the owner-and-mode test for symlinked archives only passes when run as root, and it should pass for ordinary users too.

The link-target test changes the archive's owner to 4321:8765 before committing through a symlink, then checks that the replaced file keeps that owner, group and mode 0604. The chown call is asserted to return 0, so for an unprivileged user the test fails before it tests anything. Only root can give a file away. I will keep 4321:8765 when the effective uid is 0 and otherwise use the process's own euid and egid, which chown always accepts. The mode check and the symlink path stay exactly as they are, so a non-root run still verifies that owner, group and mode carry over, just with less interesting values.

The main need is the commit path. Today it asks for an O_TMPFILE file beside the archive. File systems that reject that request return an error such as EOPNOTSUPP, and then there is no new archive to write. The fallback is a named file beside the archive that uses the same hidden temporary pattern the dead-temporary cleanup already recognises, so a crash leaves something the next commit can find. It has to be locked as soon as it is created, probably opened exclusively and locked straight away. Otherwise a concurrent commit's cleanup could treat it as dead and delete it while it is still being written. I prefer this to a differently named scratch file or a separate folder, because the existing pattern plus lock protocol already answers "is this temporary still alive". Reusing it means no second cleanup rule. EOPNOTSUPP is the case I inject. Whether other errors such as EISDIR or EINVAL from older kernels should also trigger the fallback still needs a look in the commit code.

Edge cases: after a successful rename the named file has become the archive, so nothing should remain beside it. If the process is killed at the rename, the original archive must be byte-identical and the named file must be left for the next commit. The folder listing then has exactly two entries. After sorting, the hidden one comes first and starts with ".a.zip.FC".

For the test I cannot choose the file system, so I simulate one with strace fault injection. A first traced run adding one.txt records every openat and notes the ordinal of the one carrying O_TMPFILE. That ordinal is then used with inject=openat:error=EOPNOTSUPP:when=N for the next add. This assumes the sequence of opens before the temporary does not depend on the archive's contents, which seems reasonable since only entry names differ. The leak detector does not work under ptrace, so the tracing run disables it through ASAN_OPTIONS. Reading the trace file needs <fstream>.

The test then checks three things. The faulted commit succeeds and leaves only a.zip, with PeerCheck clean. A second faulted run is also killed at its first rename: the archive is unchanged and the prefixed leftover exists. A plain third commit succeeds and leaves a single a.zip that PeerCheck accepts, which shows the leftover really was a removable dead temporary.

The existing dead-temporaries test already ends with a PeerCheck assertion, so both cleanup paths are held to the same final consistency check.